With --efile, pahost prints whether the return can be e-filed, but the exit status does not say so. A refused return, or one that needs entries first, still exits 0. Scripts that run pahost need to tell the verdicts apart without parsing the printed text. Each verdict should get its own exit status.

Today printEFileVerdict returns void. It counts the messages that bar e-filing and then picks one of four sentences. Skipped lines give "not ready". Barring messages or a recorded refusal give "refused". outcome.problem gives "once the messages above are dealt with". Anything else gives "can be e-filed". The caller only sees the printed text. I will have the function return the verdict it chose, as an enum declared in the header next to it, so the function that decides the wording also decides the status. The alternative is to repeat the barring count and the branch order in the caller, and the two copies could drift apart.

The caller then maps the verdict to an exit status. "Not ready" reuses the existing skipped-lines status 3, "refused" becomes 4, "once dealt with" becomes 5, and "can be e-filed" stays 0. The exit-status comment at the top of the program has to describe this. The order matters: skipped lines win over a refusal, so the case with a recorded refusal and skipped lines is still "not ready", and the refusal line is still printed. The table test should check the returned verdict alongside the text for every case, and should add the "asks for entries" case, which it lacks today.